When a tournament is started through a compatibility line, such as a fastchess or cutechess-cli command, the console's warnings about an engine that is slow to start always name the native `start-timeout` setting. That option does not exist on that line. The warning should name the option the user can actually write. Such callers also need the whole tournament outcome, not only the stop cause. The console should also know when the format is knockout.

Today `execute_tournament_to_outcome` builds its `ConsoleSettings` from `console_settings(config, dir)` and leaves it untouched. Nothing lets a caller say how the console should name the slow-start remedy, so the wording probably falls back to the native key everywhere. Alongside it sits `execute_tournament_to_stop`, a thin wrapper that takes the lock by value, calls the outcome variant and keeps only `stop_cause`. The compatibility path uses it through `run_prepared` and `run_command_to_stop`, so those callers lose the rest of the outcome. I'll add a trailing `std::string_view slow_start_option` parameter that defaults to `kSlowStartKey` in the header, so existing callers keep today's wording. I'll copy it into a now non-const `settings`. While building settings I'll also set `settings.knockout` from `config.format == FormatKind::Knockout`.

Rather than thread the new parameter through the stop wrapper as well, I'll delete it. `run_prepared` and the renamed `run_command_to_outcome` then return `TournamentOutcome` and pass `*lock` by reference, holding the lock until the call returns. Any other callers of `execute_tournament_to_stop` or `run_command_to_stop` still need checking. The string_view must outlive the run, which holds if callers pass literals or constants. A test should pin two things: the slow-start warning names the passed option for a compatibility line and `start-timeout` by default, and a knockout config sets the flag.